Mailing a report hands an RTF attachment to the desktop's mail program through xdg-email. Today the program waits for that hand-off synchronously and decides from whatever answer it gets right then. A mail program that answers late, or not at all, either freezes the windows or has its outcome misjudged. The wanted behaviour is this. The run ends at once and the windows keep working. The mail program's final answer decides what happens, however late it comes: a late failure brings the message and the offer to save the file, and a late success brings nothing. A program that never answers must not be taken as having the message.

Right now `mailOut` calls `composeMail` and branches on its result on the spot. `Started` counts as success. Anything else shows "No e-mail program…" or "The e-mail program could not start a message…". That message is followed by "Do you want to save the report as a file instead?", and a Yes opens a save dialog for the RTF. The existing tests in this file check that flow immediately after `PEStartPrintJob` returns. That only works because the answer is known by then.

The launcher is becoming asynchronous. `composeMail` and `openTextFile` take a callback, and the other files show a `BackgroundWaitScope` that stays held until the answer arrives. There is also a hand-off answer limit that yields a `NotAnswered` result, and it is configurable through `setHandOffAnswerLimit`. This test file has to follow that model. After starting a mail job, a test can no longer assume the dialogs have already been shown. It has to wait until `handOffsWaiting()` drops to zero. I'll add a small `waitForTheAnswer` helper built on `fu::test::waitUntil` and call it in every existing test before checking the link, the saved file or the dialog count. In the decline case, the second run also needs a wait before counting save requests.

The core new behaviour is lateness. I'll use a mail handler that answers after 20 seconds, registered through the private desktop with an exit code and a delay. I'll run it twice as a parameterised test, once exiting 0 and once exiting 1. The test checks four things. `PEStartPrintJob` returns at once. While the handler has its arguments but hasn't answered, exactly one hand-off is waiting and no dialog has been shown. The answer really came at least 20 seconds after the request. Finally, the dialog count and the existence of `kept.rtf` match whether the handler failed. I considered shortening the delay to keep the suite fast, but a delay that small could let a synchronous implementation pass on a quick machine. A fixed 20 seconds, with the elapsed-time assertion, proves the decision was deferred.

The silent case needs a bounded limit. I'll set the answer limit to 2 seconds and register a handler that sleeps for an hour. Then I'll expect the message "The e-mail program has not answered in 2 seconds, so it is not known whether it has the message with the report." together with the save offer. The limit is a process-wide setting, so TearDown must restore it to 5 minutes, or later tests would inherit 2 seconds. I'm taking 5 minutes as the default the launcher uses; that needs a quick check against the launcher.

Several tests now repeat the message-box-plus-save-file expectation and the check that the file holds "Fleet total". I'll pull those into `expectTheOfferToSave` and `expectTheReportIn`, and keep the failure text in one constant. The save offer only ever shows up inside the callback. Setting these expectations before starting the job still works, because the scripted dialogs simply answer whenever they are asked.

Elsewhere, `mailOut` has to move its decision into the callback, capturing the path, name and pdf flag. Each mail needs its own attachment subfolder, because a later mail of the same report must not overwrite a file an earlier mail is still handing over. `showTextFile` gets the same asynchronous treatment. The CUPS helper gains a "followed" command that waits for followed print jobs to end. All of those need their own review, but the tests here pin the mail outcome down.